In the print preview, a landscape page shown un-zoomed in a window that is higher than it is wide comes out wider than the window. Its sides run off the client area, and the right edge and its shadow end up under or past the vertical scroll bar. The page view should always lie whole inside the preview window. Where the normal layout already fits, it should stay where it is. Where it would not fit, the page should shrink in its own proportions until it sits left of the scroll bar, and it should shrink no more than that.

As I understand the preview layout, the page view sits around the middle of the client area with a half width of f times a base. Un-zoomed, the base is the height minus a margin, with f = 0.8 for landscape and 0.4 for portrait. Zoomed, the base is the width and f = 0.47. The view runs from 30 down to H − 30. Because the un-zoomed half width comes from the height alone, a tall narrow window makes a landscape page wider than the window. At 1000 by 900, H is 870 and the half width is about 664, so the page is about 1328 pixels wide in a 1000-pixel window. Nothing probably clamps that result, so the left edge goes negative and the right edge passes the scroll bar.

I don't want to change the formulas themselves. Every case that already fits should keep its exact place, and existing tests such as the zoom-factor one depend on those numbers. So I keep computing the laid-out rectangle as now and only check it against the usable area afterwards. That area is the client width less the 16-pixel scroll bar, and the client height less 16, with 3 pixels of shadow allowed past the right and bottom edges. If the rectangle fails the check, I scale it down uniformly so the aspect ratio holds, keep the top at 30, and place it inside the bounds. I scale rather than clip because the preview should show the whole page, not part of it.

Edge cases are the ones where only one dimension overflows, and rounding. The scale has to be computed in floating point and the result checked again after converting to integers, so the shadow never lands one pixel into the scroll bar. Zoomed and portrait layouts should come out untouched. I still need to look at whether the zoom and double-click-to-zoom code reads the view rectangle, because a shrunken view changes how a click point maps back to the page.

The test should cover five cases: landscape un-zoomed in a tall window, landscape un-zoomed in a wide window, landscape zoomed, portrait zoomed and portrait un-zoomed. In every case that fits, it should assert the exact laid-out rectangle from oMeta1->GetRect. In the shrunken case, it should assert a top of 30, the same aspect ratio within 0.01, and a width above nine tenths of the available width, so the page is not over-shrunk. In all cases it should check that the left edge is at or right of 0 and that the right and bottom edges plus 3 stay clear of the scroll bars.